When X's user-details answer is not valid JSON, the OAuth sign-in log could repeat part of that answer through the parser's error text. The sign-in should still finish with the name it already has, and the log should only say where the answer broke. Separately, giving up a pending sign-in has to release the callback port at once and stop the flow cleanly.

Around the user-info step, the service probably lets the JSON parser's exception text reach the "Twitter user info error: " log line. That text quotes the bytes it choked on, so whatever X sent (a name or other private words) ends up in the log. The update service is being moved to a similar rule: plain words for the user, with the parser's text kept to a debug line. I can't reuse that pattern as-is. This log line must carry no bytes of the answer at all. Details that fail to parse should be reported by position only, and the account should still come back with the display name "jane" from the earlier steps. My test feeds a 200 answer holding a marker string inside broken JSON. It checks that the account exists and the error line appears, and that no captured line contains the marker.

Cancelling needs the same attention. When cancelPendingFlow is called while the service waits for the browser callback, isWaitingForCallback must turn false and the listening port must be free immediately, not after a timeout. The pending outcome should settle empty. X should have seen only the request-token step, even if the browser answers later. I also run a second, approved flow afterwards, so that cancelling clearly leaves no state behind that would block the next sign-in.